The phase-shift routines, shift_grid and shift_time, take a bare float pointer to the window array plus a separate channel count. Callers can pass a buffer and a channel count that do not belong together, and nothing checks that the requested number of coefficients fits the array. The other window-processing routines are moving to a single window-array argument that carries its own channel count. The phase shift should follow, so the interfaces match and a bad coefficient count is reported as an error instead of reading past the data. The phase-shift tests need to follow the new calling form.

Right now the rotation helper behind shift_grid and shift_time takes `float* window`, `m` and `nch` as separate arguments. It indexes the buffer through wre/wim from common/limits.hpp and loops over channels 0..nch-1 and coefficients 1..m. Nothing ties the pointer to a size or to nch. A caller that mixes up `m` or `nch` just writes wherever the index lands. The header comment even has to explain the layout and say that channels beyond nch are left alone, which the type could say instead.

Elsewhere, taper, remove_mean, amplitude accumulation, store_fc and extract_window are moving to a WindowArray from common/window_array.hpp, and the tests build one with testing_support::view. I could keep the raw pointer here and add an assert on m. That leaves this module as the odd one out, and callers would still pass nch separately. So I'm changing both signatures to take `const WindowArray& w`. The rotation takes its channel count from `w.nch()` and writes through `w.re(c, k)` / `w.im(c, k)`. The view is const, but the data it points at is mutable, so a const reference still allows the in-place rotation. Before rotating, I call `w.require_coefficients(m, "phase shift")` so an oversized `m` becomes a reported error. The 6.28318 constant, the single-precision arithmetic and the phase formula stay exactly as they are, so results don't drift from earlier files.

The tests switch to `view(w, nch)` in place of `w.data()` plus the separate channel count. They keep their expectations: a half-window shift alternates signs and the grid shift matches a direct phase factor. Only the first nch channels and the first m coefficients change. A zero time shift leaves the buffer bit-identical. The time shift behaves as the product a*b, including the misfit case with a = 1 and b = -0.3*dr. The OnlyTheFirst test matters most here, because channel selection now comes from the view rather than a parameter, and it should still show that channels 3 and up and coefficients kM - 1 and kM are untouched when m is kM - 2.

The pipeline code that calls shift_grid and shift_time probably needs to pass its WindowArray as well; I'll check each call site. It would also be worth a test that an m exceeding the array's capacity throws Error, though I need to confirm how require_coefficients defines that bound before writing it.